Pressing Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown in a tab control changes the tab without first running the leave handler of the field being edited. That handler cannot refuse the change, unlike a click or a caption's access key. These keys should leave the field first, and a refusing leave should keep the current tab.

Today `ControleSaida::tomaFocoPorAtalho` holds the logic that moves focus to a control with `Qt::ShortcutFocusReason`, runs the pending leave through `executaPendente`, and then tells whether the leave kept the focus or a window appeared (a change in `m_trocasJanela`). Ctrl+Tab reaches `QTabWidget::keyPressEvent` and switches tabs directly, so the leave never runs first. I want `ControleAbas::keyPressEvent` to reuse that same sequence with `tabBar()` as the target. To do that I split the tail into a public `tomaFoco`. Its result is the inverse, "focus taken". When nothing was pending it returns true. When the leave ran, it returns true only if the control still has focus and no window was shown. `tomaFocoPorAtalho` then returns its negation, so its current behaviour is unchanged.

In the override I skip this when the strip already has focus or a leave handler is running (`executando`), so focus moves made inside a handler are not treated as leaves. On refusal I accept the event so the tab stays put. The existing access-key test should gain Ctrl+Tab rows. Accepted should log "leave" then the tab change to 1. Refused should log only "leave" and stay on tab 0.